Removing many trees is slow because every walk opens its own inotify instance and closes it when the walk finishes. Closing an instance that held watches waits for the kernel, a grace period of milliseconds, and that cost is paid once per tree. The wanted outcome is that walks can share one inotify instance supplied by their caller, so the wait is paid at most once.

Today, when an anchor is set, TreeWalk::run resets its own FileDescriptor watches_ and calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC. Each walk therefore owns a fresh instance, and it is closed at the next run or when the walk is destroyed. The tree removal builds a new TreeWalk for each entry, so every tree removed pays the close-time grace period. My plan is for stay_below to take the caller's descriptor as a plain int, with -1 meaning no watches. watches_ becomes a non-owning int, and watch, in_place and run test it with >= 0 and not with the FileDescriptor's truth value. The removal keeps a single FileDescriptor member, creates it lazily before the first walk, and passes .get() to every walk. I prefer this to keeping the instance alive inside TreeWalk, because the walk objects themselves are short-lived.

Sharing the instance means events from earlier walks can still be sitting in the queue. So run drains the queue once at the start when watches_ >= 0, then clears renamed_ so that stale renames are not charged to the new walk. That needs a look: drain may look up watch descriptors in watched_, which was just cleared, and a descriptor number reused by the kernel could in principle map to the wrong level. A read error in drain already forces every level to be checked, which stays correct. Watches left on levels that were not deleted stay in the shared instance, and their later events are ignored. The test has to create its own instance and pass it in. It should still pin down that a renamed level is seen below it only.